The serial link and the thermometer protocol still find the shared options object on their own. The link reads its COM port from it, and the protocol writes "ATA" replies into it. Because of this, a test or caller cannot just hand the link a port to open. The simulator harness needs a helper that rewrites the options' serial port, and that touches Config.ini. The wanted outcome is that the link opens whatever line it is given, so test setup only maps the port.

At present, TSimulatorProcess::SelectComPort calls MapComPort. It then creates a TOption, sets its SerialPort to the number, and releases it. That release saves Config.ini. The reason for this is that TSerialPortAccess::OpenPort asks AcquireOption()->SerialPort() for the port number and resolves the device through TComPortMap. The link also holds its own TOption, and its destructor has to catch save errors from Release. Changing the link so it takes its line (port number, device, and serial settings) from the caller removes that dependency. It also makes SelectComPort pointless. The harness can call MapComPort(SimPort) and then give the link a line built for SimPort.

I plan to delete SelectComPort and its declaration. I will also drop this file's Option.h include, probably because nothing else here uses TOption, though I should check. MapComPort keeps its current behaviour. The Link.SetLine call in the harness has to come after MapComPort, because building the line for a port reads the mapping at that moment. A simulator test should confirm that the link connects and receives using only the mapped port, without the options' port ever being set.